Every program that builds a job dispatcher sets up its own font registry, OEM converter, system clock, CUPS spooler and printer object, then copies the same long list of services into the dispatch. This file is one of them. It duplicates setup that other entry points also repeat. It lets the dispatch and the engines it runs see different services. It makes any change to those services touch every caller. The dispatch should receive the program's services the same way everywhere, with control codes still overridable from the options.

Today `run` creates `FontRegistry`, `OemConverter`, `SystemClock`, `CupsSpooler` and a `PrinterObject` one by one. It passes paths, prompts, fonts, oem, clock, printers, the opener, the view, the settings file and the control-codes path into `DispatchServices`. `DispatchServices` is being reshaped to hold an `EngineHost`, plus the opener, the view and the settings file. The control-codes path and the printer object move into the host, and the printer object must be set there. So this file has to build an `EngineHost` and stop passing the separate pieces.

I replace the local service objects with one `ProgramServices` from `app/ProgramServices.h`. The spool folder takes `services.clock`. The host gets paths, prompts, `services.fonts`, `services.oem`, `services.clock`, no direct printer, debug map off, `fs::path(options.controlCodes)`, and `&services.printers`. I leave the printer null because the dispatch prints through the printer object. The Clock, CodePage, CupsSpooler and FontRegistry includes can then go.

The screenshot tool and the convert command make the same switch. A test should check that the dispatcher here still starts and that the given control-codes file is the one the engine reads.